Give the up input bit a name: the direction check in sub_064C43 still compares against a bare 0x02, while down, right and left already use named constants. Drop the player-flag constant kInPlay, which seems to be unused, too. Behaviour must not change. This keeps the input handling readable and consistent.

Today the input bits are declared as kDown = 0x01, kRight = 0x04, kLeft = 0x08 and kDirections = 0x0F. Up, 0x02, is the only direction with no name. So sub_064C43 tests cpu.reg[0] & 0x02 before comparing cpu.reg[4] against cpu.reg[9] + kBoundUp. The check next to it tests down and compares against kBoundDown. I'll add kUp = 0x02 to the same declaration line and use it in that test. The value stays the same, so the generated behaviour does not change. I prefer this to rewriting the test through kDirections, because the other direction checks use single named bits and this keeps them alike.

In the player-flag group, kInPlay = 0 is probably unused in this file, so I'll delete it. Before deleting, I'll search the file for any remaining reference to kInPlay or a use as bit 0, so the build doesn't break. No new test is needed beyond the existing ones still passing. If I wanted one, it would check that holding up at the kBoundUp edge still takes the same branch.